In the Facebook connect popup, the three description lines under the characters are meant to read as one paragraph, but today each line is fitted and drawn in its own place. The paragraph breaks at fixed points per language, and a single long line drags the whole paragraph down to a small shared size. The text should instead flow as one paragraph across the area the three places cover together, at the largest readable size the fitting rule allows. Empty lines should leave no gaps, and the placement log should report the paragraph as a whole.

Today FacebookConnectScene::Draw loads the three localized strings for kLineKeys and measures each one with FitTextInRect in its kLineRects control. SharedLineScale then takes the smallest positive fit, capped at 1, and each line is drawn in its own rect at that shared scale. The problem is that the break points come from the translation files, not from the space available. If one language has a long middle line, every line shrinks to that line's size while the rects beside it sit mostly empty. The line rects are simply parts of one paragraph area.

FitTextInRect already handles this. When the single-line fit falls under kReadableShare of what the height would allow, it tries breaking the words into 2 to 4 lines and keeps the largest result. So my plan is to join the non-empty lines with single blanks and fit the joined text once into the union of the rects that exist. Each rect gets normalised first with min and max, since its x0/x1 or y0/y1 may be swapped. The style comes from kLineRects[0], matching what the first line uses today. I log the placement as "rect_desc" against the band, because the result no longer belongs to any one line rect. I considered keeping the per-line layout and only changing how the scale is shared, but that still keeps the translator's line breaks, which is the actual defect.

Edge cases. If no line control exists, nothing is drawn. Lines are only collected when their rect is found, so a missing control also drops its text. Empty strings must not leave double or leading blanks, and a paragraph where every line is empty should produce an empty string. One thing changes from before: an empty line's rect still counts toward the band, so it widens the space the paragraph can use. That is the intent.

SharedLineScale and its header comment go away, replaced by a JoinLines declaration. Its test becomes a table test of JoinLines. It should pin down that three lines are joined with single blanks, that empty entries at either end are dropped, and that both an all-empty vector and an empty vector give an empty string.